When saving a file atomically fails, callers only learn "false", so the user cannot be told why: a full disk, a missing permission, or a name that is too long all look the same. Also, a file whose name is already close to the file system's name limit cannot be saved at all, because the hidden temporary file beside it gets a longer name than the target. Saving should work for any name the target itself can have, and a failure should carry the system's reason so it can be reported. Existing callers that only want success or failure must keep working.

Today WriteFileAtomically builds a temporary name of "." plus the target's file name plus ".XXXXXX" in the target's folder. It calls mkstemp, fchmod, writes in a loop that retries on EINTR, then fsync, close and rename, and unlinks the temporary file on any failure. Every step folds into one bool, so errno is lost. The temporary name is 8 bytes longer than the target's. A target name within 8 bytes of the limit therefore makes mkstemp fail, even though the final name would fit.

I'll add ReplaceFileAtomically, which returns a std::error_code, empty on success, and keep WriteFileAtomically as a thin wrapper that negates it, so no existing caller changes. Only the first failing step's errno is kept, because later steps such as close usually fail because of the first one. A write that returns 0 has no errno, so I use EIO for it. The temporary pattern moves into a helper. When the name is longer than 255 minus 8, the helper cuts it to that length and steps back over UTF-8 continuation bytes, so it never splits a character. The temporary name is hidden and short-lived, so a shortened name is fine. I use a fixed 255 here rather than asking pathconf, because this only needs to keep the temporary name no longer than the target's on common file systems. The library code that checks expression names asks pathconf separately.

Other things change with this. IniFile::WriteEntries gains an optional out-parameter for the error code and now writes through a resolved link target. SaveExpressionFile returns a result enum that tells a name that is too long apart from a write that failed. The header gets <system_error> and a comment on the new function.

Tests should check several cases. A 250-byte name must now save. A name with a multi-byte character near the cut point must save and leave no stray file behind. A write into a read-only folder must return EACCES from ReplaceFileAtomically while WriteFileAtomically still returns false. A failed write must leave the old file untouched and no temporary file behind.